The test helper that writes movies through FFmpeg always produces files with no colour tags. Lumora shows full-range BT.601 colours, but an untagged 4:2:0 movie counts as limited-range video, so its luma gets stretched on decoding. That breaks tests which expect decoded frames to match the written samples exactly. Test videos should be able to carry a colour range and colour space, given by FFmpeg's names, so tests can write a movie that decodes sample for sample.

Right now WriteTestMovie fills in the codec context with size, rate, aspect, thread count and encoder options, and never touches color_range or colorspace. The encoder therefore writes an untagged stream. The decoding side probably treats untagged 4:2:0 as limited range and expands luma, which breaks the "same frames" comparison in the Movie test that writes an ffv1 mkv. I'll give TestVideo two optional strings, color_range and colorspace, that use FFmpeg's own names ("tv"/"pc", "bt709", "smpte170m"). An empty string means the stream stays untagged, so the other tests, including a new one that checks the stretch on untagged video, keep the behaviour they have today. Strings make the tests easy to read and let av_color_range_from_name and av_color_space_from_name do the parsing. Both of those return a negative code for an unknown name, so I pass that through Check to make a typo fail loudly instead of quietly writing an untagged file.

The tags go on the AVCodecContext before the encoder is opened. I also copy them onto each AVFrame, because some encoders read the frame's fields or complain when the frame and context disagree. A small FullRangeBt601 helper returns a copy of a video tagged "pc" and "smpte170m", which matches what Lumora shows. The existing Movie test switches to it, so decoding can be pinned down as byte-exact on a tagged file.